A transaction that writes to several databases commits to each SQLite file on its own. If the server crashes partway, some databases keep the commit and others do not. After a restart that state should be found and rolled back, so the databases agree again. Separately, the engine currently refuses to start when tempdb cannot be recreated, for example on a full disk. It should still start and serve everything else.

Right now the EngineState constructor scans the data folder for .db files and creates master if it is missing. It then unconditionally deletes tempdb's files and creates tempdb again. A failure to create tempdb aborts startup, while errors from deleting its files are ignored. Commits are plain SQLite COMMITs on a session connection with several databases attached. Because each attached file runs in WAL mode, the commit is not atomic across files. I want recovery to run in the constructor right after names_ is filled, before master, tempdb or any session opens a file. Recovery may truncate write-ahead logs, so only the process holding an exclusive flock on a lock file in the folder may do it. The descriptor stays open in lockFd_ for the engine's lifetime and is closed in the destructor. A second server sharing the folder skips recovery and only warns.

Commits get ids through nextCommitId(), guarded by mutex_. Ids must be higher than any id from an earlier start. I seed commitId_ from the last id recovery found and then take the maximum with the current clock in microseconds, which covers starts whose markers were never read. The tempdb work goes inside a try block. On failure tempdbError_ records why, a warning goes out through the options' warning callback, and sessions skip attaching tempdb, so temporary tables raise error 945. The header needs warn(), recover(), lockFd_, tempdbError_ and commitId_. Tests should cover a half-committed cross-database write being undone on restart, a second server skipping recovery, and startup with an unwritable tempdb.